The tests build expected replies by hand in many places. They repeat the start document's JSON string, the cancel document, and the empty or signed-in status setup with its credentials path. This duplication is noisy and easy to get subtly wrong. The test helpers should offer one shared way to build each of these expectations so that the tests read as intent.

Right now the expected-reply header gives status_reply, done_reply and refreshed_reply, but nothing for the start or cancel actions. The routing test keeps its own start_doc_for_routing string, and the start tests keep a start_doc builder plus a default_hint copy. The cancel document is a literal. Many finish and refresh tests also build a status by hand, setting credentials_path from sb.accounts_path(), and for signed-in cases they set email, account, logged_in and has_refresh separately.

I'll add a start struct to the header whose members default to the program's own fallbacks: "paste_code", "900" and default_start_hint. With designated initializers, a test then names only what the tool supplied. expires_in stays a string because the document writes it verbatim, for example "99999999999". I'll also add cancelled_reply, nothing(sb) and signed_in(sb, email), and move the callers over. Tests that override credentials_path or add cli_present still work on top of signed_in. The documents the tests expect must stay byte-identical, so the start and cancel output has to match the old hand-written strings.